The master provider list always comes from a fixed server address built into this code. An environment variable can override it, but there is no way to build or run the program with no server at all. Some builds should ship the list and use only the bundled copy, never making a network request. In such a build, loading should read the shipped copy as the whole list and should fail cleanly when a set file is missing. The failure message should point at the installed copy rather than at a server.

Today DefaultLocations reads VARNOCET_MASTER_LIST_URL and falls back to a hard-coded ServerBase constant. It then appends a trailing "/" whenever the string lacks one. So ServerBase is never empty, and every Load goes to the network first: LoadIndex fetches the index unless loadLocal is set, and any base set that fails to load locally goes through Fetch. There is no notion of "no server". An empty environment variable would yield just "/", and that base leads nowhere.

I want the address to come from one place that the build or the environment controls, so I'm moving it behind OutsideAddresses::MasterListURL() and dropping the local constant. That function can return empty, and an empty value means no server is configured. The trailing slash is then added only when the string is non-empty. Otherwise an empty base would become "/" and look like a real server. On Locations I'm adding HasServer(), true when ServerBase is not empty, so callers can ask directly instead of testing the string.

I considered letting the empty base flow through and fail at the download layer, but that still produces requests to a nonsense URL. It also makes every load look like a network failure. It's cleaner to branch at the two points that touch the server. LoadIndex reads the local index when loadLocal is set or there is no server. Fetch returns false at once without a server. SeedFromBundle already copies the bundled files into the local folder, so the first load without a server reads exactly the shipped copy. A set file the bundle lacks makes Load return false instead of being asked for. Everything else in the load path stays as it is.

The caller that retries with loadLocal after a failed remote load is now pointless without a server, because the first attempt already read locally. That retry lives in another file; I'm renaming its flag to retryLocal and noting why. The failure text there should name the bundled folder path when there is no server and tell the user the installation may be incomplete. With a server, it keeps naming the host. While I'm in this file I'm also dropping the Hungarian prefixes (nSet, strPrefix, bExpandLocalPaths, bLoadLocal) for plain names like setIndex, prefix, expandLocalPaths and loadLocal. The header comments should match. This is only renaming; behaviour is untouched.

Edge cases: an environment value without the trailing slash must gain one, and one that already has it must not gain a second. An empty value must give an empty ServerBase rather than "/". CacheFolder and BundledFolder must still come from KnownFolders regardless of the server setting. I still need to check how OutsideAddresses treats an empty environment variable compared with an unset one. The tests rely on an empty value meaning "no server".

Tests should pin down two things. First, with a server published and a different bundled list, a set without a server loads the bundled names for both loadLocal values. Removing a delta set file from the bundle and the local folder then makes Load fail, and the test server sees no requests at all. Second, DefaultLocations driven by the environment variable should normalise the slash and report the known folders. Where a server exists, a load should request root.xml from it exactly once.